The plugin's unit tests are grouped under suite names that follow no common pattern. The shell tests use PluginShell, but the settings, design-table, weave, generation and error-report tests each have unrelated names, so the plugin's tests cannot be picked out by name as one group. Every plugin test suite should share the Plugin prefix that the shell tests already use. Then a single name filter can select all of them, and a new test's group is clear from its name. The assertions and behaviour of every test must stay exactly the same.

In this file the settings tests run on a fixture called SettingsRecord. It fills a ToolSettings record with kFillByte in SetUp, and four TEST_F cases use it to check writeDefaultSettings: the defaults against the option table, the styleToSeparateElements flag, the default design template, and the fields that must be left alone. A plain TEST named SettingsRecordLayout checks the offsetof spacing of the fields. Further down, DesignLoader derives from SettingsRecord and adds templateBits, which five loadDesignTemplate cases use. A plain TEST named DesignTable walks kDesignTexts against designTemplateAt. None of these names share a prefix with PluginShell, so selecting the plugin tests by suite name means listing every suite one by one.

The fix is only a rename. SettingsRecord becomes PluginSettings, SettingsRecordLayout becomes PluginSettingsLayout, DesignLoader becomes PluginDesignLoader, and DesignTable becomes PluginDesignTable. I am keeping each suite's descriptive tail so the names stay readable, and I am leaving the test case names alone. I could put the tests in their own binary or keep a hand-kept list of suite patterns. A prefix costs nothing, though, and it matches the convention PluginShell already set, so I am following that.

Some Google Test rules apply. The first argument of TEST_F has to be the fixture class name, so every TEST_F here has to change along with the class. PluginDesignLoader inherits from the settings fixture, so its base-class name changes too. Otherwise it would not compile, or it would point at a name that no longer exists. A suite cannot be used by both TEST and TEST_F. That is why the layout check stays in a suite of its own, PluginSettingsLayout, and does not join PluginSettings. The same goes for PluginDesignTable, which must stay separate from PluginDesignLoader. I am also keeping the names free of underscores, in line with the library's naming advice.

The same sweep covers the other test files. There, WeaveDecision becomes PluginWeave, GenerationDriver becomes PluginDriver, and ErrorReport becomes PluginErrorReport. ErrorReport already derives from PluginShell, so only its own name and its TEST_F uses change. Anything else that refers to the old suite names still needs a look, such as build test-discovery settings, filter strings in scripts, or documentation. Probably nothing depends on them, but a stale filter would quietly match zero tests rather than fail.

Nothing in the bodies moves. The fill-byte setup, the expected default values, the 180.0f alternateAngle check, the offsetof checks, the marker checks for designs 0, 37 and 63, and the out-of-range indexes 67, 69, 70, -1 and the int32 extremes all stay the same. The helpers filledInt, filledFloat, bitsOf and parsePoints do not change either. So this is purely about how the tests are named and grouped, not about what they assert.

To check it, I will build and run the suite. The same number of tests should pass as before, now reported under the new names. A run filtered to the Plugin prefix should pick up every plugin suite, including the settings, design, weave, driver, shell and error-report ones. A filter on any old name should match nothing. No new assertions are needed, because the existing bodies already cover the behaviour and a rename should leave all of them green.